Every accepted connection on the HTTP server allocates its connection object fresh, and each one is large, around 50 KiB, mostly buffers. Under a load of many short-lived connections the server keeps taking new pages from the system and giving them back as connections close, and that churn costs time on every accept. Memory freed by closed connections should be reused by the next ones. The retained amount must stay bounded, and nothing may outlive the server context that owns it.

Today AcceptReady builds each connection with std::make_shared<Connection>(*ctx, fd, address) and pushes it onto ctx->connections. make_shared puts the control block and the Connection together in one allocation from the global heap. Because the object is tens of kilobytes, the allocator probably serves it from pages it maps and unmaps, so a stream of short connections keeps mapping and unmapping memory. The fix is to keep freed blocks and hand them out again.

I'll keep shared ownership and switch to std::allocate_shared with a small allocator that draws on a free list held in the context. I prefer this to a custom operator new on Connection because allocate_shared covers the combined control block as well, so the reused unit is exactly what make_shared would have allocated. The allocator is rebound to an internal type, so it needs the converting constructor and equality operators. The pool learns its block size from the first block given back and only reuses blocks of that size. Anything else, and anything past 64 kept blocks, goes straight to ::operator delete, so the memory held stays bounded. Take falls back to ::operator new when the list is empty or the size differs.

The tricky part is lifetime. A connection's memory returns to the pool when the last shared_ptr drops, which can happen during HttpdContext destruction, when connections is cleared. So the pool has to be the first member of HttpdContext, because members are destroyed in reverse order. I'd still check that no shared_ptr to a Connection escapes the context. A test should open and close many short connections, checking that blocks come back from the pool and that tearing down the context with open connections frees everything cleanly under a leak or address checker.